When a learned airport file is read only in part, the next save still writes over it. This happens when the file lacks its author, date or version meta entry, or when an error stops the merge. Whatever was not read is then lost. Such a file should be left as it is, and the log should say why, just as it already does for stands cut at the stand limit.

Today the airport reader keeps a single flag, standsCut. It is set from gf_readApfStands and then combined with the bool that lf_readLearned returns. lf_prepareSave refuses to save when the flag is set, and it logs a fixed message about the stand limit. lf_readLearned returns false whenever a meta entry is missing or an exception is caught, so the save goes ahead and drops the unread file. A bool cannot carry the different reasons, and the log would name the wrong one. So I am replacing the flag on ParkAirport with a keepLearnedFile string. It is empty when saving is allowed, and otherwise it holds the reason, which lf_prepareSave puts into its log line. The stand-limit case uses gf_standLimitReason(). A missing meta entry and a caught exception each get their own text. A file that could not be loaded and was backed up still returns empty, because it changed nothing.

In the reader, the park file's own cut sets the reason first. After lf_readLearned, that reason is replaced when the learned file gives one, or when a handmade file's stands took over. This keeps the old rule that a handmade file fully replaces a cut park file. One edge case is a handmade file without its version entry. Its handmade status is never read, so the park file's cut reason could stay behind. The new reason takes its place, which is what we want. The test should run the existing table of cases with an expected reason string for each, plus the missing-version handmade case. For every case it should check both that the file is unchanged and that the exact log text appears just when a reason is expected.